Making a function again and again from the same unchanged spec block, as a loop that runs `func` on each pass does, costs more than it should. Even when the spec memo already holds a checked spec, every make looks up the slot again, pushes the new function on the stack for the caller to take off, and re-runs the same refused checks when the body can never be made in one step. Repeated makes of one spec should be cheap: the function made straight into the caller's cell, and a body known to be refused not looked at again.

Today `function_create_checked` looks up the memo slot with `spec_memo_find_node` and copies it out through `spec_memo_take` on every make. It then calls `remake`, which tries `remake_at_once`, and that pushes the finished function with `stack_push`. When `remake_at_once` refuses because of the body's cells or the prototype's words (more than `AT_ONCE_WORDS` words, or deep cells that must be copied), the next make of the same body pays for the same checks and gets the same refusal. I am making `remake_at_once` write into an out cell and report through `shape` whether it refused on shape or only for room. `remake` then does the push, so nothing changes for it. The memo side gives me `spec_memo_taken_again`, which answers without a lookup.

In the header I declare `function_remake_at_once(spec, body, out)`. It pushes nothing and fires nothing, and it returns false with nothing made. I also add an inline gate, `function_at_once_likely`, that the calling native checks first. It requires a spec at index 0 that the memo gave last, and a body that is not the one noted in `g_not_at_once`. The note holds node, head, form epoch and `series_cycles`, so a collection or a form change clears it in effect. I note only shape refusals, because a refusal for room (stack limit or allocation) may pass next time. A body whose cells change after being noted stays refused until the epoch or the count moves. That only sends it the usual way, so it is still correct. `g_not_at_once` needs a definition, and the caller needs to use the gate.

Tests should pin down several things. Repeated makes give functions equal to the slow path. A body with nested blocks is still deep-copied through the fallback. A prototype over the word limit falls back. A memo store or a change of cache or shared spec forgets the last take, so a stale slot is never used.